The test phantom's outer outline is an ellipsoid, so it mirrors onto itself, and only the dense parts inside tell a flipped rendering from the right one. Tests that see only the skin surface or silhouette cannot catch a mirrored image. The outline itself should be asymmetric.

Today the volume is an ellipsoid with three different semi-axes, a skin shell and bone shell, and a dense sphere and bar inside. The differing axes rule out 90-degree turns, but the ellipsoid is mirror-symmetric across each coordinate plane. Only the sphere and bar break that symmetry, and they sit inside, hidden from any view that stops at the skin. I'm adding two skin bumps outside the ellipsoid, a nose on +y and an ear on +x, each off the symmetry planes, so that looking along any axis at least one shows in the outline. The sphere and bar also get new positions and sizes.

The bumps only apply where radius2 exceeds 1. Inside the body the layering is unchanged, so they cannot disturb the interior. Each bump must stay inside the [-1, 1] box. The nose reaches 0.84 in y and the ear 0.92 in x, so both fit. The header comment has to describe the bumps and say that the outline alone, not only the dense parts, tells a mirrored view from the right one. Reference images probably need regenerating. A test should pin down that mirroring along each axis changes the silhouette.